When a saved document is reopened, the result tables that were open before come back as entries in the document but not as windows. Each table should reopen in its window at the position and size it had before, so users don't have to rebuild their layout by hand.

This class overrides hooks that the rerun/restore machinery calls with a table id, which is the table object's pointer cast to intptr_t. The existing handler finds the entry whose pointer matches the id and erases it from the tables container. Nothing handles the "open" side yet, so a restored table has no way to get its window back. I'll add an OpenTable override that takes the id and the left, top, right and bottom coordinates. It walks m_pDoc->m_tables, matches on the same pointer comparison, and passes the table as an Arch_tables, with a CRect built from the four values, to OpenTableWindow from app/tablereruns.h.

I'm looking the table up in the document's own list, not in some separate container, because the window has to show the document's object. The dynamic_cast gives null for a table that is not an Arch_tables. I still need to check how OpenTableWindow handles a null pointer. An id with no match does nothing. A test should restore a document with one open table and check that a window opens for that exact table at those exact coordinates, and that an unknown id opens nothing.